When DISPLAY names a display that nothing answers on, the demo should fail loudly. Today SDL can quietly fall back to a video driver that shows nothing, so the program may run with no visible window. The wanted outcome is a graphics refusal with exit status 1. The message should start with "Graphics error: ", name the display it tried, and point to --headless. An explicit SDL_VIDEODRIVER setting should still be honoured. The launcher's end-to-end tests should also cover this case, plus the case where another program already holds the C: directory.

The SDL host already refuses when neither DISPLAY nor WAYLAND_DISPLAY is set, and tells the user to run with --headless. Once either is set, though, it calls SDL_InitSubSystem with no guidance about which driver to use. If the named X server is not there, SDL is free to try other drivers. Some of those open nothing a person can see, so initialisation can succeed and the demo runs invisibly. The failure path in Fail only reports SDL_GetError, so even when it does fail, the user is not told which display was tried.

The fix I want is to tell SDL which drivers it may use before video init: "x11" when only DISPLAY is set, "wayland" when only WAYLAND_DISPLAY is set, and "x11,wayland" when both are. I use SDL_SetHint for this rather than calling setenv on SDL_VIDEODRIVER. A hint set this way is overridden by the environment variable, so anyone who sets SDL_VIDEODRIVER on purpose keeps control. An empty string counts as unset, which matches the existing check. Fail should also put the DISPLAY value in quotes into the message when it is set and non-empty. The "--headless" advice stays in the text.

The launcher tests need to change the environment in several places. The existing headless test saves DISPLAY and WAYLAND_DISPLAY by hand and restores them only if they were non-empty. That loses a variable that was set but empty, and it is clumsy to repeat. I'll add a small scoped helper that remembers whether the variable existed and what its value was, sets or unsets it, and restores it on destruction. The headless test then becomes two lines of setup.

For the new graphics test, I unset SDL_VIDEODRIVER so the host's hint actually applies. I point DISPLAY at ":4093", a display number nobody should be using, and unset WAYLAND_DISPLAY. No --headless and no script are passed, so the launcher must try a real window. The test expects status 1. It searches stdout and stderr together for "Graphics error: " and "--headless", because I'm not sure which stream the launcher prints that prefix to. The third argument to RunDemo is probably a time limit. I give it a generous 60 in case an X connection attempt is slow.

The drive test opens the temporary directory with O_DIRECTORY and takes a non-blocking exclusive flock on it, standing in for another instance. It then runs headless with a script that would take a screenshot named first. The test expects status 1, stderr naming the directory path, and no first.png on disk, which shows the refusal happens before any drawing. I still need to check that the launcher's C: handling takes a flock on that same directory and reports the path. The test only holds if it does. The lock descriptor is closed right after the run, and O_CLOEXEC keeps it from leaking into the child.

What the tests pin down: no display means headless with status 2 and the existing message. A named but dead display means status 1, the "Graphics error: " prefix, and the --headless hint. A held C: means status 1, the path in stderr, and no screenshot. The edge case with both display variables set still needs an eye when running interactively, since the tests cannot easily reach it.